The map tool only handles map files as data. It can print info, round-trip a file, and convert to and from text, but it cannot show what a map looks like. A level maker or a test that wants to see a map has to start the game and scroll around it. I want a `render` command that draws a whole map into one BMP the same way the game draws it, using the game's own sheets. Monsters, doors, pipes, prizes and breakables should be marked. There should be an optional `--root` folder for the sheets and a `--shrink` factor so large maps stay a manageable size.

Right now qvk-map decodes and encodes .qgm files with the game's codec and never touches a bitmap. Its header comment says so: texture names stay text. The commands are info, roundtrip, to-text and from-text, and main dispatches them by name and argument count. Nothing in the tool can turn a map into a picture, so that capability has to come from the game itself.

I could write a separate compositor that blits tiles from the sheets by cell. That would duplicate the layer order, the background colour and whatever the game's draw calls do, and it would drift from what players see. Instead I'll create a headless platform with the requested root, make a Game, run shell::Init to load the sheets, and load the map through world::LoadMap. Then I'll walk the map screen by screen. For each screen I set camX and camY to the screen's corner plus half a screen, then call DrawBackground, ComputeVisibleCells, DrawBackAndMiddle and DrawFront, in the order a frame draws. I copy the back surface into one big output surface. I set BGColor from shell::BackgroundColour of the map's R, G and B, and I set HideDudes so editor markers don't appear.

The game names files with backslashes from the file system root. So I make the map path absolute and turn its parent into that form before calling LoadMap. I hook console.OnLogLine to collect the log, and if the load fails I report its first line. Errors from init or loading go through Fail. A bad argument returns kUsage, and main turns that into the usage text.

For the item marks, I draw a frame around each cell whose ItemStatus is a monster, door, pipe, prize or breakable, each in its own colour. I also print a label on a dark band: a word for the status plus the ItemInfo text, cut at the first comma so a door shows its name and not where it leads. Because screens are drawn separately, a mark near a screen edge has to be drawn on every screen it touches. A label runs to the right of its cell, so I also draw cells up to 400 pixels left of the screen. Shrinking averages blocks of pixels, so the frame gets at least `shrink` pixels thick, and labels are skipped above a shrink of 2, where they would be unreadable.

For the edge cases, `--shrink` accepts only 1, 2, 4, 8 or 16, parsed with base::ParseInt. Options come in pairs, so a trailing flag without a value is a usage error. The output is capped at 2^27 pixels, with a message that suggests `--shrink`. The copy loop stops at out_w and out_h so the last, partial screen doesn't write past the picture. Averaging works per channel in 5-6-5 (red and blue out of 31, green out of 63), so channels don't bleed into each other. The header comment and usage text need updating to describe the new command and its defaults: shrink 1, and sheets from DIR/default where DIR is qvk-map's own folder.

Tests should render a small map and check that the BMP's size is the cell count times the cell size, divided by the shrink. They should check that a shrink of 3 and a missing map both fail with their messages, and that a map whose cells carry items gets marked pixels in the expected colours, including one cut by a screen edge.